When Pitchwright runs as an installed copy, its file dialogs open in the hidden data folder ~/.local/share/Pitchwright. Examples are the importer's "Save Bitmap As..." for the atlas, the RAV/RhinoScript dialogs and the preview texture import. That folder holds settings and working files, not the user's own files, so these dialogs should start in the user's home instead. Build trees and PITCHWRIGHT_HOME setups should keep starting in the program folder.

Right now StadiumImporter::importIntoProject sets request.initialFolder to platform::programFolder() for the atlas bitmap save. The RhinoScript converter and vorn's preview texture dialog start in the program folder too. That is sensible for a build tree or a PITCHWRIGHT_HOME folder. For an installed copy, though, programFolder is the per-user data folder, and dropping users there hides their output. I don't want each window to repeat this decision, so I'll put it once in dialogOps as userFilesFolder(). It returns the program folder unless that folder is equivalent to platform::userProgramFolder(). In that case it returns $HOME, falls back to getpwuid's pw_dir, and lastly falls back to the program folder.

Edge cases: HOME may be unset or empty, and fs::equivalent can fail when a path is missing. I pass an error_code so a failure counts as "not equivalent" and the program folder is kept. The importer and the RhinoScript converter then drop their ProgramFolder include. A test should cover both cases, using XDG_DATA_HOME, HOME and PITCHWRIGHT_HOME: a build tree should yield the program folder, and an installed layout should yield the user's home. The coretool menu-command should gain a files-folder item so the result can also be checked from scripts.